The C++ sources don't follow a consistent layout. Some wrapped expressions put the binary `|` operator at the start of the continuation line, and others leave it at the end. Some calls run past the column limit. Include lists are not sorted. These files need to match the project's formatter style so that a check-only formatting run passes and future diffs carry no whitespace noise. Behaviour must not change.

In the `TfrView` constructor, the window-flags expression passed to `QMainWindow` wraps before the `|`. The continuation line therefore starts with `| Qt::WindowMinimizeButtonHint`. The formatter style probably keeps binary operators at the end of the line, so the `|` needs to move to the end of the first line. The operands stay in the same order. In `FitPictureToScreen`, the declaration of `ZoomMath::Fit fit` with its `ZoomMath::FitPictureToScreen` call is too long for one line. It needs to break after the `=`, with the call on an indented continuation line.

The other source probably has the same problems. The `TfrMain` constructor's flag list wraps the same way, several `action(...)` calls overflow the column limit, and `QCloseEvent` sits ahead of `QApplication` in the include list. I plan to run the formatter over every source file rather than hand-edit a few spots, so the whole tree ends up uniform. Remaining files still need a look. Nothing should change semantically. The same flags reach `QMainWindow`, and the same arguments reach `FitPictureToScreen`. There is no behaviour to test. The useful guard is a formatter dry run with errors enabled in CI, together with a normal build to confirm the tree still compiles.